Thumbnails and pipeline reads stream PNG and TIFF row by row, but PAM, PGM, PPM and PBM files are always loaded whole. That costs memory on large Netpbm pictures. Those formats should stream too, giving the same bytes as a whole load followed by a resize.

The Netpbm reader now reads its raw samples a row at a time, into either the whole image or a one-row band. That means PAM and the PGM/PPM/PBM family can be made row by row. The probe check in this fuzz harness only compares row-by-row thumbnails with a whole load plus resize when the loaded format's name is "png" or "tiff", so the new path would go unchecked. I widen that condition to cover "pam", "pgm", "ppm" and "pbm" too. Going through a short list of names keeps the check in one place instead of a growing chain of strcmp calls. The null check on loaded.format stays inside each test.

The comment also needs to change. It should no longer claim only upright PNG and TIFF stream. It should say these formats are made row by row where they can be, since some cases, such as maxval layouts or plain-text variants, may still fall back to a whole load. The invariant holds for both nearest and bilinear filters, and the harness still checks it only when both reads succeed. keep_orientation stays set to 1.